Table CHECK rules that require two columns of the same row to differ, such as `x <> y`, are not used when filling a table. The data generator can therefore produce rows where both columns hold the same value, and the server rejects those rows. This is common for columns drawn from a few values or from linked rows. The check reader should recognise a "must differ" rule between two columns and report it alongside the value conditions and orderings it already reports. The row-filling code can then keep such columns apart and stop losing rows to these constraints.

The reader parses a CHECK expression into a `Node` tree and `Read` returns the combined conditions and orders. When a comparison has a column on both sides, `comparison` builds a `Node` whose only content is `order(left.text, op, right.text)`, whatever the operator is. For `<`, `<=` and the like that is right. For `<>` it is probably wrong: an inequality is not an ordering. Most likely `order` either rejects it, which makes the whole check unreadable, or yields an order that would force one column above the other for no reason. Either way the fact that the columns must differ is lost.

I want a third kind of fact next to conditions and orders: a pair of columns that must not be equal. `TCheckReading` gains an `Apart` list of `TColumnPair`, and `Node` gains a matching `apart` vector. In `comparison`, when both sides are columns and `isUnequal(op)` holds, I push `{left.text, right.text}` into `apart` instead of calling `order`. Column names come through `column`, so quoted and table-qualified names already arrive reduced to the column part. `Read` then moves `apart` into the result along with the other two lists.

These pairs must travel the same way orders do. Where AND joins nodes and concatenates `conditions` and `orders`, `apart` gets concatenated too, so `a <> b AND c > 0` keeps both facts. Where OR needs each side to collapse to a single-column condition, `oneColumn` already refuses nodes that carry orders. It must refuse nodes carrying `apart` as well, because `a <> b OR c = 1` says nothing certain about the pair. Letting it through would drop the pair silently or misread the check. Throwing `NotUnderstood` there matches how orders are treated.

`Node` is built with brace initialisers in several places, with one slot per member: `IsNull`, literals, `Length`/`Trim`, the single-argument functions, `column` and `array`. I extend each to cover the new member so that every initialiser stays complete and consistent.

The reader only reports pairs. Acting on them falls to the row filling. The row-order code collects `reading.Apart` and redraws the free column of a pair while it equals the other, a few times at most. The row-link code does the same for linked columns by redrawing a link. Keeping this outside the parser avoids mixing generation policy into reading. Comparing a column with a literal through `<>` is untouched, because it still ends in `valueCondition`, and equality between two columns still goes to `order` as before.

Tests on the reader should check several things:
- `a <> b` yields one `Apart` entry with `First` a and `Second` b, and no orders.
- `a < b` still yields an order and no pair.
- `a <> b AND c > 0` carries both a condition and a pair.
- `a <> b OR c = 1` is not understood.
- `a <> 5` remains a value condition.
- A quoted or table-qualified pair such as `t."x" <> y` comes back with bare column names.